The main window cannot be translated: its menu entries, tooltip, notes, file dialog texts and error messages are fixed Polish strings, and file names are glued into sentences, so a translator cannot reorder them. The short note that appears over the picture is also invisible to screen readers. Saving a PNG can fail with a message that gives no reason when the disk accepts only part of a write. I want every user-visible text in the window to be translatable, the note to be announced, and saving to keep writing until all the data is out or a real error occurs.

Right now every user-facing string in the form is a literal. The context-menu actions, the long help tooltip on Image1, the single-precision limit note, the save dialog caption and filter, and the "saved" note never pass through tr(), so no QTranslator can change them. The failure messages are worse for translation. SavePicture and OpenPicture build them with std::string concatenation, joining a fixed prefix, Quoted(file), ".\n" and the exception text. A translator cannot move the file name within such a sentence.

I'll wrap each string in tr(). Where a file name goes into a sentence, it becomes a %1 placeholder filled with arg(). That means Quoted has to return a QString instead of a std::string, and it keeps the „…” quotation marks around the name. The "why" part of a failure is the exception text, not translatable text, so I'll add a small helper, ShowFailure. It appends a newline and the exception's what() to the translated sentence and shows the result as an Exception. This way the full stop stays inside the part the translator owns.

The component layer is losing its TApplication object. ShowException and ShowCurrentException become free functions, and TButton with its name-based Dispatch goes away. So the calls to Application->HandleException and Application->ShowException here have to switch to the free functions. The buttons also need wiring now. I'll connect Button1 and Button2 clicked straight to Button1Click and Button2Click. Dispatch existed so that an exception from a handler crossed no Qt code. With a plain connect, an exception leaving a slot would unwind through Qt's signal code. So the click handlers should call RunCommand rather than StartPass, because RunCommand already catches and shows whatever StartPass throws. The Form1 global pointer goes as well, since nothing in this file needs it. Whatever else still refers to it, probably the program's entry point, still needs a look.

For screen readers, note_ gets an accessible name. ShowNote also sets its accessible description to the current text, so a reader can announce what the note says and not just that a label exists. The tooltip stays the only help for the picture, now translatable.

The PNG writer's sink is a separate bug. It compares out.write() with the requested size and throws errorString() on any mismatch. An unbuffered write can be short without any error being set, so the user gets a box with no reason, and a write that might have finished is abandoned. I'll loop instead. Each successful write advances the data pointer and reduces the size, and we throw only when write returns zero or less. At that point the device has an error string to report. A short write followed by a real failure then gives a message with an explanation. The cancelWriting and commit handling stays as it is.

Tests should check that translation actually reaches the window. A translator that marks every text in the TForm1 context, and in TPictureGestures, should show up in the action texts, the tooltip, the notes and the message boxes. Rather than rely on the code's widget names, the test finds the nine fields by their accessible names. That also pins the screen-reader order. A test should confirm that the note's accessible description matches its text after a save. If it's feasible, a sink that writes in short pieces should still produce a complete file.